Composing a large report keeps every item of every page in memory, and such a report has hundreds of thousands of items. Each item takes more memory than its contents need. I want each item smaller, so peak memory drops without changing what reports render.

In Item the small members sit scattered among the large ones. The two enums, Tipo and TipoBanda, are interleaved with QString and QRectF. Alinhamento and the bool corta come after Fonte, and the bool preenchido sits between a double and a QImage. Every small member placed before a pointer- or double-aligned member probably gets padded out to a full word, and that waste repeats in each item. I group tipo, banda, alinhamento, corta and preenchido at the top so they likely share one or two words. The wide members follow, with the two doubles kept next to each other. I keep every type and every default as it is. Bit-fields or narrower enum underlying types might save more, but they touch more code for little extra gain.

The risk is any code that depends on member order. Positional brace-initialization of Item, or designated initializers that must follow declaration order, would now fail to compile or assign the wrong fields. I still need to look for those. Behaviour should not change, so the existing composition and export tests must still pass. A check on sizeof(Item) could fix the smaller size in place. The benchmark that reports pages per second and peak process memory should show the memory drop.